The isochrone test that checks the nearest point to the target stays in the front advances by a one-hour step. With one hour, a front that ignores the step length would still pass. The test should prove that the distance sailed grows with the step.

Right now ThePointNearestTheTargetStaysInTheFront calls isochrones.advance(1.0). It builds the expected nearest distance by stepping from the start along each heading, 5 degrees apart. Each step covers the polar's best speed for that wind angle at 12 knots, times kmPerNauticalMile, with no time factor. That works only because the hours happen to be 1. If advance multiplied speed by a constant 1 instead of by its argument, or left the duration out, the numbers would match and the test would still pass. A step length of 1 hides that whole class of mistake.

I'll switch to a half-hour step and scale each expected distance by 0.5 to match. Any value other than 1 would expose the problem, and 0.5 keeps the front well short of the target 300 km away, so reaching the target shouldn't interfere with the nearest-distance comparison. The 1e-6 tolerance stays. The test then pins down that nearestKm() reflects distance equal to speed times the given duration. It also checks that the nearest candidate in the fan of headings survives into the front.